When the network setup cannot be written, for example because another program holds the setup file, and the rescue store is active, the board still closes as if the setup were saved. The new data folder is only held on this computer for a later retry, so the next start reads the old folder. The setup should be written immediately or the failure reported, with the board left open and the typed values intact.

`storeSetup` calls `setup->refresh()` and only catches an exception to build the "not stored" reason. But `DataControl::storeOrKeep` rethrows a `StorageError` only when the provider has no `KeptEdits`. With the rescue store set up, the failed write becomes a kept edit and `refresh` returns normally. The setup panel then treats the setup as stored and ends the board. That is wrong for this record: the program ends over a change it did not store, and the next start reads the old folder before any retry.

I will add a small scoped guard, used only around the setup record's refresh. It takes the `KeptEdits` pointer off the provider, so a failed write throws into the existing catch, and it puts the pointer back in its destructor. Changing `storeOrKeep` itself would take the rescue behaviour away from every other control, so I keep the fix local. The buffer is now journaled into the store as it is typed, so the typed setup may already sit there. In the destructor, if the control is no longer dirty, I call `settled` so the entry leaves the store. If the write failed, the entry stays as it was.

The test should hold the file with another connection's `BEGIN IMMEDIATE` and check that the board stays open, "Setup not stored" is shown, the text is unchanged and the old folder is still stored. Once the lock is released, it should check that the board closes, the new folder is stored and `kept.edits()` is empty.